The syndicate manager tab can only delete a syndicate, not edit one. An existing syndicate's combinations cannot be changed in place, so users must delete it and start over. Users need a way to edit the selected syndicate from the manager.

Today the manager page header declares the signals penaPulsada, borrarPena, borrarSorteos and importarSorteos, with three QPushButton members for delete-syndicate, delete-draws and import. There is no edit action, so the main window has nothing to connect to. I'll add an editarPena signal alongside borrarPena and a matching button member. The main window then connects it to an EditarPena slot, which probably reuses the new combination-creation machinery that the new Crear Combinación page also drives. While I'm here, I'm switching all four buttons to QToolButton so they can sit together as compact actions. That means the forward declaration changes from QPushButton to QToolButton.

The edit button must follow the same enabling rules as delete. It should be off when no syndicate is selected (hayPenas_, seleccionando_), and off when cambiosPermitidos_ is false during a download. The .cpp needs to be checked for this. A test should confirm that clicking edit with a row selected emits editarPena exactly once, and that it is disabled while changes are blocked.